The copy log's set_status re-implements the reopen, find-or-append and tell sequence that put_rec already provides. It has to, because it finds its equal record by phase and path and must also remember the appended record as last_rec_. The goal is for set_status to reuse the shared path so the two copies of this logic cannot drift apart.

Right now put_rec reopens the log and looks up the equal record through group.find. If it finds one, it calls rewrite on it; if not, it appends. Either way it then calls tell on the record. KV_TransLogTransCp::set_status can't use it for two reasons. Its lookup is its own find_rec(rec.phase(), rec.path()) rather than group.find. And after an append it needs the new record's pointer so it can set last_rec_. So it carries a hand-written copy of the whole sequence. I'll split put_rec: the lookup stays in put_rec, and the rest moves into a put_found that takes the already-found record (null for none) plus an optional out pointer that receives the record rewritten or appended. A callback or a flag would also work, but passing the result of the lookup is the smallest seam.

One subtlety is the order of operations. set_status now runs find_rec before reopen, where it used to reopen first. I should check that find_rec doesn't depend on the log having been reopened. Another is that the out pointer is also filled on a rewrite. The old code set last_rec_ only after an append, so set_status needs to tell an append apart from a rewrite before assigning, and the rewrite path shouldn't move last_rec_. Tests should pin that a status update on an existing phase and path rewrites in place, and that a new one appends and becomes the last record.